The program needs to know its own folder before any Qt application object exists, so the command line (for example --help, which names where settings and the port map live) can answer without starting the GUI. Today that lookup depends on the application object. Also, an installed copy run as root sees /usr/bin as writable and would keep its settings there. It should use the user's folders instead.

RealSystemInfo::exeFolder asks QCoreApplication::applicationDirPath, which only works once an application object exists. Reporting folders early, as in RealServices::DefaultPortMapFile and the help text, probably happens before one exists. So I read /proc/self/exe with readlink and cut the path at the last slash, giving "/" when that slash is the first character. readlink does not terminate the buffer, so I build the string from the returned length. If readlink fails, I fall back to the Qt call. folderWritable currently checks only access with W_OK. That is true for root everywhere, so an installed binary run as root would put its ini files in /usr/bin.

Rather than special-casing root or particular prefixes, I look for the installed menu entry net.velto_tools.velto.desktop under ../share/applications next to the program folder. If it is there, the copy counts as installed and the folder as not writable, so ProgramFolder picks the user's folders. A portable copy with no such entry keeps the plain writability check. A test should run the built program with --help and an unavailable platform plugin, and expect a clean exit with the usage text and velto51.ini in its output.